In framed windows, the vertical bars of the frame are drawn from above the top horizontal bar, so at point (19, 5) they poke out past the frame's corner. The vertical bars should start where the top bar starts and end where the bottom bar ends, so frames look clean.

Right now the frame test in Fensterprimitive checks for blue at (19, 5) and (307, 5). That asserts that the vertical bars reach up to y = 5. The red bar across sits around y = 19, so this is the overhang itself. The fix belongs in the frame drawing code. The vertical bars should begin at the top of the horizontal bar and stop at the lower one. I still need to check exactly how the frame routine works out its offsets. The same offset shows up in the Objektinfo test. There the right-hand piece M(180) was expected at cy - 165, while the frame piece M(179) is at cy - 151. Once the bars line up, that expectation moves to cy - 151.

The test should pin down three things. There is blue at (19, 19) and at (307, 19), level with the bar across. The old overhang point (19, 5) is now empty, meaning a default P{}. I'll add a comment saying the bars also must not end below the lower bar, but I won't add a pixel check at the bottom here. The green samples and the red corner check stay as they are.